The program's INI settings files follow symbolic links. When a link stands where such a file should be, reading returns the value from whatever the link points at. Writing may change that other file, which could lie outside the program's data folder.

Settings files should be handled the same way as the other files the program keeps, such as attachments and cover photos. A link in the file's place should not be read through. It should count as no file when saving: the save replaces the link, and the link's target is left untouched.

Saving must still be all-or-nothing, and it must still work in place where the folder forbids creating new files.

Today `readAll` opens the path with a plain `QFile`, so it reads whatever the name resolves to. `readString` checks `QFileInfo::exists`, which follows links: a dangling link looks like a missing file and quietly yields the fallback. `writeString` decides whether to read the old contents with the same `exists` test. It then saves through an unbuffered `QSaveFile` with direct-write fallback. That probably resolves the link and writes to its target, and the in-place fallback certainly writes into whatever the path opens to. Nothing here limits the file to the program's own data.

The other file handlers are moving to a shared pair of helpers, one for opening to read and one for saving, both given a `FileScope`. I'll use them here with `FileScope::ProgramData` rather than adding link checks around `QSaveFile` by hand. A check followed by a separate open leaves a gap in which the name can change. A shared helper also keeps the short-write handling in one place; the old unbuffered comment goes with it. I still need to confirm that the saver checks write lengths as strictly as the unbuffered `QSaveFile` did. In-place writing has to stay available, so I'll ask for it explicitly. The helpers report only success or failure, so the error messages lose the `errorString` detail. The later read-error check, which uses `file.errorString()`, still works.

The edge cases are where the logic shifts. In `readString`, a link, even a dangling one, no longer returns the fallback. It goes on to `readAll`, and if the opener refuses it, as I intend, the reader throws instead of pretending the setting is absent. In `writeString`, the old contents are read only when the path is a regular file and not a link. For a link, the original is empty, so the new file holds only the one key written, and the link itself is replaced. A directory at the path also gives an empty original, and then the save fails and throws. Callers that catch `IniFile::Error` probably need no change, but that wants a look.

Tests should cover several cases. With a link to a file outside the folder, `readString` must not return the target's value. `writeString` must leave a regular file in the link's place and leave the target byte-for-byte unchanged. A dangling link must make `readString` throw. A plain file must round-trip values and keep its line breaks. A folder that forbids new files but allows writing the existing file must still accept the update in place.